The Find in Files dialog is awkward to drive from the keyboard. Pressing Return in the search field should run the search the same way the Find button does. After the search runs and the dialog closes, keyboard focus should go back to the document editor, so the user can keep typing or navigating without reaching for the mouse.

The test runs the first search, checks that the results pane text matches what it expects, and checks that the searched folder is recorded. It never checks where keyboard focus ends up once the dialog closes. The second search is started with a mouse click on btnFind, so nothing shows that Return in edtFind starts a search. Probably the button is not the dialog's default, or focus stays on the tool pane or dialog after closing. So the fix likely sets Find as the default action and returns focus to the editor (W.SE) when the dialog finishes. That dialog code still needs a look.

Routing Return through the dialog's default button is better than hooking edtFind's returnPressed separately. It keeps one search path, and Return from the filter field behaves the same way. The test should process pending events before checking W.SE->hasFocus(), because focus changes after a dialog closes can be queued. It should drive the second search with a Return key press in edtFind and expect the same pane output the button used to give. The pane must still not mark the document as changed.